Closing the main window shuts down the program even when an open screen, such as a delivery note or production sheet, holds unsaved work. That work is lost without any question. Before the main window closes, each open screen with changes should ask whether to save, and answering "Storno" should keep the program running.

Right now TForm1::closeEvent goes straight on to global_->CloseData() and writing the grid layouts. It never gives an open screen the chance to refuse. The screens are starting to ask "Uložit změny?" in their own closeEvent, through a leave check. So the main window only has to close each open screen and stop when one refuses. registerScreen already receives every screen, so I can keep them in a list of QPointer<QWidget>. QPointer lets a screen that has since been destroyed show up as null, and I skip it. Only visible screens get closed. If QWidget::close() returns false, I ignore the event and return before CloseData runs, so the data stays open.

I walk the list from the end because the documents are registered last. I want them to ask first, ahead of the plainer screens. Test scripting has to reach past a dialog that stays open after reject(). The test should check that a scripted "Storno" answer (saveAnswers empty gives Stay) leaves the main window open with its data still loaded, and that "Ne" lets the window close.